The simulator only knows adapter options, so every run drives the same fixed receiver, and whatever a session writes to its flash is gone once the simulator ends. I want to choose the receiver model (receiver=dsx or receiver=dsi) and the flash chip, and to inject faults: protected areas, areas whose erase fails, stuck hexadecimal addresses, and no-power. I also want the flash to live in a folder so that a later run starts from where the last one stopped, beginning from a sensible default image. Without this, recovery and failure paths can't be exercised or replayed.

Right now applySimOption recognises only "adapter" and "hang-after", and anything else returns the unknown-option message. The Simulator constructor moves the config in and builds the adapter over m_bus, so the bus gets no receiver settings and no starting flash contents. parseWholeNumber is fixed to decimal uint64_t, which is enough for hang-after but not for hex addresses or area lists.

I'll turn the number parser into a template that takes a base. hang-after keeps base 10, so its behaviour stays the same. On top of it sits a list parser for comma-separated values. It builds into a local vector first and appends only if every item parses, so a typo in "protect=1,x" leaves the config untouched rather than half-applied. For base 16 it strips a leading 0x or 0X from each item, because people will paste addresses in that form. Because the list is appended, repeating an option adds to the list, which seems right for fault lists. The "chip" option checks the value against the deviceText entries of link::flashChips(), and the error lists the valid names. "no-power" is a flag, so it rejects any value, including an empty one after "=". That is why I need hasValue as a separate variable and not just an empty value view.

Persistence is the larger part. With an empty dir the receiver starts from the default image held in memory. With a dir, I open the flash file there. If it is missing (ENOENT), I create the directories, build the default image, and write it out. Any other open error is fatal. Writing always goes to a ".new" sibling and is then renamed over the target, so a crash or a full disk never leaves a truncated flash file in place. On failure I remove the temporary and keep the errno from whichever step failed. When reading, I ask for one byte more than the model's flash size, so a long file and a short file each get a clear message naming the model, and I never read more than one byte past the flash size.

initialFlash runs in the member initializer list. That means the config has to be validated there, through checkSimConfig, before the bus is built. It also means m_bus must be declared after m_config and before m_adapter in the header, which I'll need to check. For saving I compare the bus's flash generation with the one last saved, so the destructor writes only when something changed. A destructor cannot report failure, so it discards the result. Callers that care can call save() themselves and read the message it returns.

Other parts have to change with this. SimConfig needs dir, record and a receiver block with model, chip, protectedAreas, eraseFailAreas, stuckAddresses and noPower. The bus needs a constructor taking those options and an image, plus flashGeneration, flashImage and recording control. A default firmware image builder and checkReceiverOptions are also needed. I'll also give the simulator a default firmware name for each model.

Tests should cover the following. The flash reads zero until the model's own bus setup and again after a reset. Setup writes in the wrong order keep the flash closed. Writes before bus init are dropped and recorded as anomalies. Autoselect returns the configured chip's IDs. Option parsing should reject bad lists and leave the config as it was. A wrong-size flash file should produce a message. A saved folder should round-trip across two Simulator lifetimes.